The Create Web Page window is hard to use in three ways. Pressing OK with no pictures in the album, or with no output folder, either does nothing or only beeps, so the user cannot tell what is missing. The output folder picker shows files as well as folders and does not show the path being browsed. At small sizes the window cuts things off, and a long picture path pushes columns of the album list out of sight. OK should say plainly what is missing. The picker should list only folders, with the path visible. Nothing should be cut off at the window's smallest or default size.

Today `OkClicked` stores the settings first, and that part is fine. With an empty album it then returns without a word. With rows but no output folder it calls the `beep` hook, leaves `WebDirectory` alone and shows no message. The tests pin down exactly this: zero beeps, then one beep, and an empty message list. A beep does not tell anyone what to fix, and nothing at all is worse. I want OK to report every missing thing at once, one per line, in a single message through the same `messages` sink the window already uses. I also want to drop the `beep` hook entirely rather than keep it alongside the message.

For the wording, the generator already refuses an empty output folder with "Please choose an output folder for the web page." I would rather not have a second copy of that sentence in the window. So I'll expose it from `AlbumPageGenerator` as `noOutputFolderText()` and use it in both places. The test then becomes data-driven with four rows: no pictures, an empty folder, a blank folder of spaces, and neither. Each row checks the number of lines and that each line starts with the expected text. The pictures line is only checked by its prefix, so its ending is free to change. For the test to mean anything, every other reason to refuse has to be ruled out first. So it installs the templates and sets a page name, then checks that settings are still saved, `WebDirectory` stays "/before", the window stays visible and no "site" folder appears.

The folder picker is a plain `frmSelectDir`. The output folder should be chosen among folders with the path in sight, so `runFolderPicker` will ask for `frmSelectDir::Shows::FoldersWithPath`. The shared `Window` fixture replaces `runFolderPicker` with a `QFAIL`, so the picker test has to build `CreateWebPage` directly. Because the picker is modal, the test answers it from a zero-delay timer. That timer finds the `activeModalWidget`, selects the subfolder, and waits up to 3000 ms to confirm that a stray file is not listed. It then reads the folder text box. With "RecentName" pointing at sites/old, the box should show sites, and accepting should put the chosen subfolder into `OutputDirectory`. If the picker never shows up, the timer returns and the test fails on `folderListed` instead of hanging.

The layout problems come from fixed numbers. The window has `setMinimumWidth(875)` and `resize(1000, 700)` with no minimum height. The list uses column widths of 130, 100 and 100 and stretches only the last section, so a long name column can push the others out of view. I'll let every section stretch and elide in the middle, so a path keeps its folder and file name, and turn off word wrap. The long instruction label gets word wrap. The panel is kept at least as wide as its size hint so its buttons sit side by side. The minimum size then comes from the layout through `SetMinimumSize`, and the default size is the minimum hint expanded to 1100×720.

One edge case matters here. If the layout's minimum comes out as zero, the window could shrink to nothing, so the test asserts that both dimensions are positive before resizing to the minimum. It waits for the resize to take effect and then runs the layout checker over the whole window. It runs once at the smallest size and once at the default size, with a row whose path is long.

Elsewhere, the generator work in the same effort changes the link markup and how copies are made. Those changes have their own tests. This file only needs the new includes and the `beep` assignments removed from the fixture.